The indexed search for splits between large segments gets very slow when many large segments share one end, such as spokes radiating from a centre. Every pair of spokes that pass through the same coarse cell becomes a candidate and is tested, so the work grows with the square of the spoke count. Yet two such segments that leave their shared end in different directions meet only at that end, and when the end is a grid point the pair records nothing. The search should skip those pairs and still produce exactly the same split records as the plain scan.

Today `build_large_segment_cells` fills each coarse cell with the indices of the large segments whose strips enter it, in ascending order. `indexed_large_segment_splits` walks the searching segment's strip and, in each cell, takes every entry with a higher index than its own, because lower ones have already tested the pair. Nothing about shared ends is used. A fan of spokes through one point therefore fills the cells near the centre with most of the fan, and every spoke tests against nearly all of the others. Each of those tests finds only the centre, and when the centre snaps onto itself that gives no record at all.

I want each cell's items to be ordered so that the useless pairs form contiguous runs I can skip. I will store positions in `large_segments` rather than segment indices, so that per-position data such as `has_hub` and `hubs` can be read directly. The "higher only" filter then becomes `*p > k` on positions, and the candidate is mapped back through `grid.large_segments`. For each large segment, `find_hubs` picks the end that the most large segments share, taking the start on a tie, and treats it as a hub only at `kHubDegree` or more. Within a cell, segments without a hub come first in position order. Those with a hub follow, ordered by hub point (x then y, compared through `total_order_key`), then by the direction of the other end around the hub, then by position. A searching segment whose own end is exactly a grid point (`snap_point` returns it unchanged) finds that hub's group with `equal_range`. From the group it takes only the sub-range in its own direction and takes everything else in the cell whole. Both ends can be such points, so there may be two groups, and I handle them in address order.

A simpler option would be a per-pair check in the inner loop, but that still visits every pair. Sorting once per cell and using binary search keeps the search close to linear in the candidates it actually keeps.

Exactness is what matters here. `direction_before` splits the plane into two halves around the hub, so opposite directions are never treated as equal, and it uses `platform::orient2d` within each half. Two directions compare equal only when they really are the same, so collinear overlaps stay candidates, while spokes going the other way do not. I restrict hubs to segments whose coordinates are zero or lie in [1e-100, 1e100], where I am relying on the predicate's sign being exact; `hub_eligible` excludes everything else. The sort in `find_hubs` is by point bits, then position, then start first. That is a total order, so `par_sort_unstable` has only one possible outcome. Bitwise point equality, rather than `==`, keeps -0.0 and 0.0 distinct, consistent with the sort key. Segments that touch a hub point but chose their other end as hub sit in another group and are taken whole, which is correct, only less pruned.

Other code has to change with this. The struct gains the `Hub` type, `has_hub` and `hubs`. The `cell_items` comment has to describe the new order, and `walked` is now described per position. Any other readers of `cell_items` that assume segment indices probably need a look.

The tests should check that the index gives the same records as the scan on fans that stress this. I will add a case where spokes overlap in pairs along shared integer directions, some lie inside others, and some run the opposite way, all from a centre of binary fractions. I will add a snap of 0.1 so the centre is a grid point under some snaps and not others. I will also run the existing spokes case far from the origin.